Our GUI and store tests check every write to the business (adding accounts, transactions, relationships, repeats, bills; updating invoices, invoice items, projects, tasks; deleting accounts; writing the package) by asserting that the call returned "false". That reads backwards, since "false" here means "no error", and when a write does fail the output says only that a value was true, not what went wrong. I want these checks to read as "this call succeeded" and, on failure, report the store's actual error. Behaviour must stay the same: fatal checks stay fatal and non-fatal ones stay non-fatal.

Right now the invoice list tests, like the merchant, client and transaction-write tests, wrap each store call in EXPECT_FALSE or ASSERT_FALSE: b.addAccount, b.addTransaction, b.addRelationship, updateInvoiceItems, updateTransaction, addRepeat, updateInvoice and deleteAccount. These calls return something whose truthiness means "an error happened". Asserting it is false works, but it hides intent. More importantly, when a write is refused, gtest prints only that the expression evaluated to true. The reason the store gave is lost, and that reason is the thing I would want when a fixture helper such as the account or transaction builder breaks.

The cause is that there is no assertion that understands the store's result type. So I plan to use a pair of success assertions, EXPECT_OK and ASSERT_OK, from the shared test support that these suites already include. Each one checks the result for success and, on failure, streams the error's description into the failure message. I could write a predicate-format helper with EXPECT_PRED_FORMAT1 at each call site, or add a trailing message to every EXPECT_FALSE. Both would repeat the same boilerplate across dozens of calls and several files. One named macro keeps every call site down to a single word and keeps the formatting of the error in one place.

I have to keep the fatal and non-fatal split exactly as it is. The fixture helpers that build an account or a linked transaction return a value, so they cannot use ASSERT_*. They stay on EXPECT_OK. The test bodies that currently use ASSERT_FALSE become ASSERT_OK, so a failed setup write still stops the test before it inspects the list. In the transaction-write suite, writeToURL sits inside a lambda that returns bool, so it also stays non-fatal. The relationship call in the transaction helper reflows once the macro name is shorter. That is only formatting and should follow clang-format.

There is an edge case in the macro itself. It has to evaluate its argument exactly once, because these are mutating calls. Evaluating addTransaction twice to build a message would insert a duplicate row. The macro should also accept whatever the store calls return, and I expect them all to share one error type, though I still need to check that writeToURL and addFieldTagItem return the same type as the others. The check must stay a plain boolean test of the result, so the pass and fail behaviour is identical to today.

Beyond this file, every suite that uses the old idiom on store results should switch together: the merchants view, the clients view and the transaction writes at least, and probably others I still need to look for. A search for EXPECT_FALSE and ASSERT_FALSE wrapped around calls on a business object should find them. Asserts of false that test genuine booleans, such as selection states, must stay as they are.

For testing, the rewritten suites must still pass unchanged. That shows the macro treats success the way the old false check did. I would also like a small check of the macro itself: a forced store error, for example an injected refusal like the "DELETE" refusal these tests already use, should fail under EXPECT_OK with the error text in the message, and a successful write should pass. That pins both the polarity and the improved diagnostics, which are the point of the change.